When backup or restore runs over several modules on one RS-485 line, each module's JSON report carries only the work directory. A reader cannot tell which module a report object belongs to. Each report in a multi-module run should identify its module.

Today WorkReport takes only the kind and the directory string. It starts the JSON object and records "directory", nothing more. With the new multi-module runs, the command probably loops backup_module or restore_module once per module, setting com.moduleId each time. That leaves several identical-looking objects in the output. The fix is to hand WorkReport the whole OrvantiCom, so it can read both workDirectory and moduleId. The alternative is adding an extra id parameter, but passing com keeps both call sites trivial.

I add "module_id" only when com.moduleIds is non-empty. A single-module run keeps its present output unchanged, so existing consumers are unaffected. A test should check two things. First, a --modules backup or restore emits one object per module, each with the right module_id and the directory. Second, a plain single-module run has no module_id key at all.